Every test case is judged by an exact comparison of its output. When a teacher describes an exercise with an exercicio.ini that gives cases a different comparison rule, the judge ignores that rule. Cases should be judged by the rule their exercise sets for them.

JudgeCase takes the confined run, the expected bytes and exitCodeCounts. It calls CompareOutputs at two points: the output-limit check, where a cut output that still reads as the expected one becomes OutputLimit and not Different, and the normal pass/different decision. Both use the exact comparison. The batch runner now reads cases through ReadExercise, which gives each TExerciseCase its weight, hidden mark and comparison rule. The judge still has no way to receive that rule.

I am adding a trailing TCaseComparison parameter, defaulted to {}. Existing callers then keep the exact behaviour without edits, which is cheaper than changing every caller to pass a rule. For that to hold, a default-constructed comparison probably has to mean exact, and I still need to confirm that. Both comparison points should go through CompareCaseOutputs so the output-limit case follows the same rule. The header needs grading/exercise.h for the type. Tests should pin down that the default still judges exactly, and that a relaxed rule passes a matching output both in the normal path and when the output is cut.